Several source files, including the Word reader's test file, no longer match the project's clang-format style. The usual causes are over-long lines and hand-aligned wrapping or comments. In the Word reader tests, some table entries and one package-building call run past the column limit. Other tests, test helpers, a URI scheme handler and a small request struct have the same drift. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and stops later diffs from filling up with unrelated whitespace noise.

The Word reader test has a table of cases. Each case is a description, an XML input and the expected pages. Most entries fit on one line or wrap sensibly. A few put the description and a long input on one line and push past the column limit, which is probably 120 judging by where things break. These include "a row of cells without paragraphs", "two page breaks leave no empty page", "page break attribute among others", "column and text-wrapping breaks" and "entities, &amp; last". The "spaces inside runs stay, the page's ends go" entry wraps by hand, with the expected value trailing the input on the same line. The zip_of call in PartPastTheCapIsTooLarge, with its designated initialisers, is also one long line.

None of this is a bug. The problem is only that the code was written or edited without running the formatter. Code that the formatter wants to rewrite turns up again as noise in the next unrelated change. The same drift shows up in other files. These include a loop body kept on the line of its for header, nested fmt::format calls and long brace initialisers in the xlsx test helpers, and a call with a lambda argument in the scheme handler. They also include a one-line function the formatter would rather keep joined, and comments in JoinRequest aligned one column wider than the formatter's spacing.

I will run clang-format over the whole tree with the existing configuration rather than fix lines by hand. Hand edits would only guess at the formatter's choices. For example, it puts each of a case's three fields on its own line once the entry cannot fit, and puts a long initialiser on its own line after the `=`. A guess would leave the next run still wanting changes. I also won't raise the column limit or fence the tables with format-off markers. The limit suits most of the code, and turning formatting off in test tables would let them drift further.

The main thing to watch is string literals. The test inputs are XML fragments and escaped entity strings, and any change inside them would change what the reader sees. The formatter only moves whole tokens here. Each long literal stays intact and moves to its own line, and adjacent literals that were already split stay as they are. I will read over the cases to confirm that every description, input and expected value is still the same text. The same goes for the order of the brace-initialised parts in the xls FormulaResultsAndTexts test, where one record per line must keep the record order. In JoinRequest only comment spacing changes, and the field order and types stay the same.

Nothing else needs changing. Since this is formatting only, no headers, build files or logic are involved. The helper whose body gets joined onto one line keeps the same expression.

There is no new behaviour to test, so no new test case is needed. The checks are that the existing suites still build and pass unchanged, and that a second formatter run in check mode finds nothing left to rewrite. That second result is what shows the job is done and keeps future changes free of formatting churn.